The rtnetlink dump code can only read two tables: links and IPv4 addresses. The checked message walk, the attribute walk and the request/receive exchange are all fused into one path that fills RouteRecords. We now need to dump other rtnetlink tables, such as routes or neighbours, with that same length checking, and without copying the socket exchange and the bounds logic.

Today parseRouteMessages walks one datagram. It checks each nlmsghdr length against the data, handles the done and error messages, and dispatches RTM_NEWLINK and RTM_NEWADDR straight to parseLink and parseAddress. Those two parsers each skip their aligned fixed header themselves before calling a file-local template forEachAttribute. On the sending side, dumpRouteTable builds a request from nlmsghdr plus an ifinfomsg, picking the family from whether the request is RTM_GETADDR. A new table would mean copying all of this.

I want to split it into three exported pieces: a message walk that hands the type, body and length of each data message to a std::function; an attribute walk that takes the header size and keeps the check that the aligned header fits within the body; and parseRouteMessage for the old records. Elsewhere, runRouteDump will build a zeroed request of NLMSG_LENGTH(headerSize) with the family as the first body byte, and dumpRouteTable becomes a thin wrapper over it. I'm using std::function over templates so the walkers can live in the source file. Tests should pin down several cases: unknown types reach the handler, error and done results are unchanged, a truncated message gives -EBADMSG, a header size larger than the body yields no attributes, and link and address parsing stay the same.